The Vision and PUF link threads run their database statements and connects directly, so a hung database host can block a thread well beyond its stop request. The window then cannot end the thread promptly. Stopping a link should never wait on the network past a stop request.

Today only SQLConnection1 and SQLConnectionUser run their statements and connects on threads of their own. The link connections, SQLConnectionV120_Link and SQLConnectionPUF_Link, do their work directly on the link threads. When a host hangs, the Vision or PUF thread sits inside a statement until the driver times out, and StopPufThread's wait of at most 1,000 ms can run out while the thread is still stuck. I will give every connection its own thread. A link thread then waits for each of its statements only until it is told to stop, through the wrapper in links/LinkDatabase.h. I prefer this to shorter driver time-outs, which would still block for the full time-out.

Because the connection now runs on its own thread, the comment in the Vision state struct needs rewording. It should say what runs where: the connection executes the link thread's statements, the window's queries still sit on it, and the link stays as before. The PUF state struct needs the same wording. InsertBeltLog stops waiting and takes a continuation instead. StartPufThread's connect goes asynchronous, and its failure box has to come after the start-up connects' box. A test should pin down three things: a stop during a hung statement returns promptly, the interrupted record stays unacknowledged, and the failure boxes keep their order.